The font value type is still called `platform::FontSpec`. It is used everywhere a font is read or set, including the editor's `Font`/`SetFont`, the print font, text metrics and the published properties. Host code that stores or builds fonts has to spell the type by name, so the name should be `platform::FontDescription`. It should change across the editor, its tests and its callers without altering any behaviour.

The type is a plain value describing a font: name, height, charset, color, size via `Size`/`SetSize`. It is passed by const reference into `SetFont` and compared with `==` to decide whether anything changed. Here I am renaming it to `FontDescription`. I am not keeping an alias under the old name, because an alias would leave two spellings in circulation. The test file here only needs its two spellings updated: the local copy it shrinks to 3 points, and the explicit "Courier New", 15 construction. The zoom limits it checks stay as they are.

Other places need the same change. These are the editor header members and defaults, the print-font accessors and member in the extended editor, `SetFont`'s definition, the zoom helper, the `ITextMetrics` overrides in tests, and the published `FontClass`, where the member pointers like `&FontSpec::Charset` have to follow. Brace-initialised calls such as `SetFont({"Courier New", value})` need no change. The existing tests already pin the behaviour, so they should simply compile and pass unchanged in substance. Any remaining uses elsewhere in the project still need a search.